When an undo or redo step cannot be read back because memory runs out, the editor's scene and history should stay as they were: the old scene still on screen and drawn, the history position unchanged, and a box telling the user. Separately, edits whose undo step could not be stored should still count as unsaved changes, so the user is warned before losing them.

The header says little about failure here. historyRevert is documented only as undo (-1) or redo (+1). The change counter is described as 0 after new or load, 1 when the scene on screen is the file's, and 2 or more after changes. Nothing says what happens when a history step cannot be rebuilt from the stored snapshot, or when a change could not get an undo step at all. If a failed read replaced the scene partway or moved the history index, the screen and the undo position would no longer match. If an edit without a stored step never raised the count, the question about unsaved changes could stay silent while the screen differs from the file.

The state has to stay as it was on both failure paths. A read can fail on the objects or on their buffers, and either one must leave the old scene standing, drawn, and the history index untouched. The box appears only when memory ran out. On the counter side, any edit must move the count to 2 or more even when its snapshot is dropped. That matches the existing promise on duplicateSelection, where running out of memory leaves the scene as it was and shows a box. The historyRevert code and the snapshot code in the source file still need a look to confirm that they follow these rules.

Tests should force an allocation failure during undo, once in the object read and once in the buffer read. They should check that the scene, the history position and the counter are unchanged and that a box is raised. Another test should drop a snapshot during an edit and check that the count still reaches 2.